Clearing a group's contents currently bumps the root's tree-change counter once for every brick and sub-group that goes. Anything that watches the counter sees a storm of changes for what is really one edit, and a large tree pays for a root lookup per item. The wanted outcome is that emptying a group counts as a single tree change, while ordinary single deletions and silent changes still count as before.

Today `DeleteContents` walks the tree and deletes each brick and group in turn. Each `CBrickGroup` destructor that still has a parent does `++RootOf(parent)->m_nTreeChanges`, and `NoteSilentChange` does the same. Brick removal probably goes through `NoteSilentChange` too, though that still needs a look. So one clear produces one increment, plus one climb to the root, per item removed. Observers that compare the counter only care that it moved, so the extra counts add no information, and in a deep tree the repeated `RootOf` climbs add up.

My plan is to increment the root's counter once at the start of `DeleteContents`, then suppress the per-item increments while the walk runs. I'll use a file-level depth counter, `g_nBulkDeletions`, raised and lowered by a small RAII guard so an early exit still restores it. A counter rather than a bool lets nested bulk deletions work. Passing a flag into each destructor isn't possible, and a per-group member would still need a walk to the root to check it.

The rest of the destructor must keep running under suppression: selected-count adjustment and stale/bounds propagation stay unconditional. The guard is global, so a deletion in some unrelated tree during the walk would also go uncounted. That is a fair thing to check.

Tests should pin down three things. Clearing a populated group raises the root's counter by exactly one. Deleting a single group or brick outside a clear still raises it by one. Selection counts are still correct after a clear.